Each command-line tool repeats the same steps in main: honour a usage request, parse the options, and turn a parse error into a "reason; usage: …" failure. The copies already diverge, for example in how Usage is wrapped. Make that handling shared so every tool behaves the same.

Each main currently does the same steps. It calls printUsageIfAsked and returns 0 if usage was asked for. It then calls parseArguments inside a try block. On UsageError it builds "%1; usage: %2" by hand and passes the result to its own failWith. The failWith helpers differ: one takes a single line, the other takes a file name plus a line. The copies also differ in small ways, such as one wrapping Usage in QLatin1String and the other not. The "unknown command" message builds the same suffix a third time. I'll add withUsage next to printErrorLine to build that one string. I'll also add a template readOptions that takes the parse function and a fail callable and returns std::optional<Options>. The status comes back through an out parameter: 0 for a usage request, otherwise whatever fail returns.

A template with a caller-supplied fail fits both failWith shapes, since the file-name version only needs a small lambda. That is simpler than unifying the two failWith helpers. Because readOptions returns an optional, the callers can bind a const reference to the options and no longer need a default-constructed Options that gets assigned later. Other tools built on these helpers probably still need a look. Tests should pin down three things: exit 0 with the usage printed when help is asked for, the exact "reason; usage: …" line with a failing status on a bad option, and the unknown-command message.